The user-preset folder scan benchmark reports how many presets were listed and skipped and how much memory the kept result holds, but not how long the process's first scan of those files takes. Later iterations find files the process already remembers, so their timing hides the first-scan cost, which is what a user actually waits for.

Right now scanKeepingTheResult clears the kept UserPresetScan, measures heap in use before and after calling Varo::scanUserPresetFolder, and publishes "listed", "skipped" and "held_MB" counters. The per-iteration time the benchmark framework reports is averaged over every iteration. After the first pass those files are probably cached, so the average says little about the cold first look. I want one more counter that captures only that first call.

I'll take a high-resolution timestamp with juce::Time::getMillisecondCounterHiRes just before the scan and record the elapsed time only on the first iteration. A negative sentinel marks "not yet measured", since a real duration can't be negative. If the loop never runs, the counter stays at -1, which is plainly not a timing. The timestamp is taken after the heap reading and the clearing of the old result, so neither cost is counted. The doc comment needs to say what "first_ms" means. Whether the first iteration is truly cold depends on earlier benchmarks touching the same folder, which I should check.